When saving a page fails because the disk is full, the save just reports false, the same as any other write failure. The user never learns the real cause. Out-of-space errors during a page save should surface distinctly, the way they already do elsewhere, while other write failures still return false.

Right now SavePage calls Tamrovel::TryWriteTextFile on GetFolder() / kPageName. That helper only hands back a bool, so every cause of failure collapses into a false return. A full disk looks no different from a permissions problem, and the caller can't tell the user what really happened. To fix that I need the exception, which means calling the throwing File::WriteTextFile from foundation/TextFile.h. I catch std::exception and pass it to RethrowIfNoSpace together with GetFolder(), which is presumably the same helper the other write paths in this class use to escalate out-of-space errors. If it doesn't rethrow, I still return false, so callers keep their current contract for ordinary failures. On success, UpdateSize() still runs and gives the result, as before.

I should check whether callers of SavePage are ready for a propagated no-space exception. I also want to know whether TryWriteTextFile still has other users or can go. A test should simulate a no-space write and expect the exception to come through. It should also make a plain write failure, like a read-only folder, and expect false with no throw.